The File menu offers Print and the exports, but there is no way to see the listing's pages as they will print before sending them to a printer. A print preview is wanted, one that can go on to printing, and the bench tests that drive the real window need to be able to observe that preview without blocking on a modal dialog.

The bench window builds Form1 from a Services aggregate with the settings, file system, shell, office, rich text, the BenchUi, the program folder, a fixed random source, and empty slots for the exit hook, print dialog, listing options dialog and PDF pages maker. Form1::Services is gaining a showPreview member after pdfPages, a std::function that receives the PrintPreviewDialog in place of its exec(). The bench needs a way to set it, or any scenario that opens the preview on the real file system would hang in exec().

I give the BenchWindow constructor an optional showPreview parameter that defaults to empty, so the existing call sites keep compiling and keep using the dialog's own exec(). The callback gets moved into the last aggregate slot. The exit hook, print dialog, listing options dialog and pdfPages slots stay empty, so the real PDF writer is still used. A bench test should open the preview, check that the dialog was handed to the callback after the temporary PDF was written, and check that a PrintAsked result leads into mnuPrint_Click.